Every run pays a noticeable cost on ext4 when the lock file gets its PID and when the informational work file gets its copy. Each file is cut to nothing and then rewritten, which makes the filesystem write it out on close. These small per-run rewrites should stop costing more than the write itself.

Right now FileLock::Take truncates the lock file to zero with ftruncate and then pwrites the PID at offset 0. The work file is written through WriteFileBytes, which creates or truncates the file. On ext4, truncating a file to zero and then closing it after new writes triggers the auto-flush heuristic meant for replace-by-truncate. So each run waits on a write-out that a lock file or an informational copy doesn't need. The fix is to reverse the order: write from offset 0 over the old contents, then ftruncate to the new length so any longer stale tail goes away.

For the lock, I only truncate if pwrite wrote the full PID line. A short write leaves the old content, which is acceptable for an advisory PID.

For the work file, I want a general helper next to WriteFileBytes that loops pwrite while handling EINTR, treats a zero return as EIO, then truncates to the final length. It opens with O_NOFOLLOW so it doesn't write through a link. The two work-file writers switch to it.

It isn't for files that must be whole at every moment, because a reader can see mixed old and new bytes in between.

Tests should pin down three things: a shorter write after a longer one leaves only the short text, writing an empty string gives size 0, and a symlink is refused with the link named in the error while its target stays untouched.